The helper that shares image rows out among threads in bands lives in the host layer, so platform code such as the codecs cannot use it. The codec that straightens associated-alpha colours keeps its own copy of that banding logic. The helper should be reachable from platform code and shared, so the banding is written once.

Today ForEachRowBand sits in vl::host and is declared in host/row_bands.h. It is built only on platform/os/thread.h, so nothing ties it to the host layer. StraightenColours in the associated-alpha codec can't include a host header, so it hand-rolls the same scheme: an atomic band counter, 64-row bands, and RunOnThreads capped by ProcessorsToRunOn. I'll move the helper into platform/os as vl::os::ForEachRowBand and let the codec call it. I could have left a host alias behind, but I'd rather qualify each call, as in TileTransfer::Working here and in the file-writing and layer-reading code.

One difference needs care. The helper returns false when it runs out of memory, and the old codec loop had no such result. StraightenColours ignores the return value, which is probably fine because it allocates nothing per band. A test should check that every row gets straightened exactly once, including a height that isn't a multiple of the band size. It should also check that Working still copies all uncopied rows.